The seeding is getting a float32 distance kernel that reads a float copy of the samples in panels. It has to run on every kernel table, including the portable one that emulates the 16-lane float tuning on any processor. The emulated 16-lane float vector cannot do lane-wise subtraction or addition, so that kernel cannot be built on it yet.

Emulated16f wraps EmulatedLanes<float, 16> so the 16-lane float32 pre-filter instantiation runs anywhere. Besides what it inherits, it only offers store_narrow, which packs an Emulated8 register into floats. The new seeding float32 kernel is generic. It goes into KernelTable through make_kernel_table, which now takes a Seeding32 type whose distances entry fills the table. That kernel forms differences between the panel values and the centre and accumulates them, so it probably calls sub and add on whatever register type it is given. The emulated type needs both.

I write them the same way as the other lane-wise operations, using each with a lambda over the lane index and plain float arithmetic per lane. Per-lane float arithmetic should give the same rounding as real SIMD lanes.

I still need to check whether EmulatedLanes already has sub or add, so these don't clash, and whether Emulated8 needs them too. A test should check that the portable seeding32 matches the reference float distances exactly, panel by panel, including the last panel of the prefix.